The generic HART view shows a device's current values only as a snapshot, with no way to watch them move over time. Users want a trend page in that view that plots the process values, each in its own unit, so they can follow a drifting process without an external recorder.

Today frmGenericView holds five pages in tbsGeneric: identification, values, configuration, loop and status. Each is built on the shared device controller. The values page only shows the latest reading, so there is nowhere to see history. I add a trend page as a sixth page, right after values, built on the same *m_device so it follows the same polled readings rather than starting its own traffic. It gets a public pageTrend pointer like the other pages so tests and screenshots can reach it. I also update the class comment from five to six pages.

Putting it at index 2 shifts configuration, loop and status up by one. The test that checks the loop tab's text and the grab that selects the status page both use fixed indices and have to move. The tab title needs its own resource text. A test should check that the curves carry "mbar" and "°C" as units and that the latest primary value tracks the applied pressure.